The unit-management menu handlers for mapping, un-mapping, disconnecting, and the two combined actions each repeat the same steps by hand. They read the unit MAC and refuse a bad one, show the waiting notice, send the command, check the answer, then validate its length. Because every copy is separate, a fix to one path is easy to miss in the others, and the handlers are hard to read. Please fold the repetition so each handler states only what is special to it. The operator must see exactly the same prompts, refusals and messages as now.

Today _Mapping, _UnMapping and _Disconnect each open with InputMacAddress followed by _VnMacInvalid on failure. Each then calls _Waitting, sends one MngClientVn* call with the MAC, and passes the result to MngClientCheckResponse with its CMD_VN_* code. Last comes a payload length check. _MappingAndConnect repeats the mapping half after _InputConnect has already taken the MAC. _DisconnectAndUnMapping repeats both the disconnect half and the un-mapping half. _InputConnect also contains the same MAC-input-and-refuse block. There are two kinds of answer check. A mapping answer is accepted when PayloadLength is at least 6, and otherwise prints the "Extra data length invalid, Length:%d" line. An un-mapping or disconnect answer must be exactly 6, and otherwise gets _ExtraLengthInvalid.

The sequence splits naturally into three small steps, and I want to keep them as three pieces rather than one big helper. Reading the MAC can't go inside the send step, because _MappingAndConnect gets its MAC from _InputConnect. So I'll have one helper that reads the MAC and prints the refusal, and _InputConnect will use it too. A second helper shows the waiting notice, sends through a function pointer, and checks the response. A third piece validates the answer. The validation needs two forms, because the mapping rule (at least 6) differs from the echo rule (exactly 6), and a single flag-driven checker would hide that difference. The echo checker takes the success text as a parameter. The standalone paths print "Disconnect ok." with a trailing newline, but the combined path prints it without one before moving on. The un-mapping wording also differs: "UnMapping ok." versus "Un-mapping ok.". I'll print that text through "%s" so it is never treated as a format string.

Order of effects has to stay the same. The handlers chain the helpers with short-circuit && and ||, so input still comes first, and the waiting notice and the send happen only after a valid MAC. The length check runs only after MngClientCheckResponse succeeds. In _DisconnectAndUnMapping, a failed or wrongly sized disconnect answer still stops before the un-mapping is sent. In _MappingAndConnect, err is now used only for the connect call, so it can become a const local there. The connect step keeps its own 14-or-6 check untouched. Declaring _MNG_RESPONSE r{} before the input is harmless, since nothing reads it until a send succeeds.

The function pointer parameter is typed int (*)(PMNG_CLIENT, const uint8_t*). I still need to check the declarations of MngClientVnMapping, MngClientVnUnMapping and MngClientVnDisconnect. If any of them takes a non-const pointer, or returns something other than int, the call won't compile without either adjusting the helper signature or changing those declarations. I'm also assuming MngClientCheckResponse's result means success when non-zero, which matches how the handlers already use it with !.

I considered a macro, or a table of command descriptors. Both are heavier than these few plain functions and make stepping through in a debugger worse. The connect call doesn't fit the single-MAC shape anyway.

A test should pin the observable output of each handler. An invalid MAC prints the refusal and sends nothing. A failed response prints only what MngClientCheckResponse prints. A mapping answer shorter than 6 prints the length line with the actual value. An un-mapping or disconnect answer of any length other than 6 gives the extra-length message. The success texts, including their newline differences, must come out byte for byte. For the combined actions, the test should check that the second command is never sent when the first step fails.